The dump command can only print to standard output, as a table, CSV, JSON Lines or the decoder panel. There is no way to get a readable overview of a capture: charts of every reading over time, when the status words changed, and the frames alongside. I want an "html" value for --format that produces such a page. Because a page is meant to be saved and opened in a browser, I also want a way to write the output to a named file instead of standard output. That option must refuse to write over one of the captures being read.

Today formatNamed maps "table", "csv", "json" and "panel" to an OutputFormat and returns nullopt for anything else. checkValue turns that nullopt into an "unknown format" message that lists those four names. parseCommandLine has no option for an output file, so an argument like "-o" falls through to "unknown option". On the parsing side, supporting the new format means one more name in formatNamed, the listing in the error text extended to say "table, csv, json, panel or html", and a help entry describing the page.

For the destination I am adding "-o" and "--output" as one more value-taking option that writes to options.outputFile. This follows the same target-pointer pattern as --hex-out, so it picks up the existing value reading and its "missing value" handling without new code. The alternative is to tell users to redirect output with the shell. That is weaker. The run can then check that the output is not one of the captures, and it can commit the file only at the end instead of leaving a half-written page behind. Those checks, the file handling, the new Html enum member and the outputFile field all live in other files, and the dump runner needs its finish and commit steps.

Tests should pin down several things. "--format html" parses to OutputFormat::Html. An unknown format reports the new five-name list. Both "-o FILE" and "--output FILE" set outputFile. "-o" given without a value is rejected the same way as the other options. The help text mentions html and -o/--output.